On the differential-channels page, "Pick colour" does nothing useful. It should open the colour dialog on the colour of the entry chosen in the combo and, on OK, give that entry's trace the new colour. The window also needs to show the chosen entry's current colour beside the button.

Today the colour combo's update runs differential_entry_selected and then differential_channel_colour_select_pending, which only marks the pick as pending. Nothing lets the user choose a colour or read one back. I'll declare two functions in this header. One returns the chosen entry's colour from the per-load colour array, three components per entry, and falls back to grey (128) when nothing is chosen or the array is too short. The other takes a UiPort, so the header now includes platform/ui_port.h for Rgb and UiPort. It asks the port's choose_colour starting from the current colour, clamps each component to 0–255 on OK, and rebuilds the in-view groups and labels whenever an entry is chosen. It returns whether a colour was stored.

Going through UiPort keeps the action testable with a scripted UI instead of a real dialog. The update callback drops its pending call, because the window now shows the swatch itself. wire_differential_page has to take the UiPort. Tests should check that OK stores the picked colour for the chosen entry, and that cancelling or having no chosen entry stores nothing and returns false.